The Qt test classes in our suite are named in several inconsistent styles. Some use a lowercase "tst_" prefix (tst_ShowPickerDialogs, tst_QtPickerDialogs, tst_Setting), some use a "Test" suffix (QtPlatformTest, DocumentListTest, Form1Test), and some use a "Test" prefix that does not match their file (TestLibreOfficeWebOutput). This makes classes hard to find and to match with their tst_*.cpp files. Every test class should be named "Test" followed by the subject its file names, so the class name follows directly from the file name. Test behaviour must not change.

The test class in this file is declared as tst_ShowPickerDialogs, derives from QObject, and carries Q_OBJECT. Every out-of-line slot definition is qualified with that name: colorBothWays, fontStartValue and fontReadBack with their _data functions, printers and beforeInit. QTEST_MAIN also takes it. The file ends by including tst_ShowPickerDialogs.moc. I want all test classes to follow one pattern, "Test" plus the subject, so this class becomes TestShowPickerDialogs.

The problem is only one of naming, not behaviour. The suite has drifted. tst_QtPickerDialogs and tst_Setting share the lowercase prefix style with this file. Most other classes end in "Test". A few no longer match their file at all: Form1Test and TestLibreOfficeWebOutput sit in files I am moving to tst_MainWindow and tst_WebOutput. Of the existing styles, the "Test" prefix reads best. It also keeps the tst_ prefix on file names and off the class names, so I do not have to rename any of this file's other files.

In this file the rename has to reach every qualified definition, not only the declaration. A missed qualifier would not compile, because the class would no longer declare that member. I also change the QTEST_MAIN argument. The moc include stays as tst_ShowPickerDialogs.moc. It follows the source file name, and this file is not moving. Private slot declarations, data columns, QFETCH calls and fixture members such as dir, desktop and pickers stay as they are. The slot names are what QtTest reports, so test output and any filtering by function name are unaffected. Only the class name in the log changes.

The same edit repeats across the suite: QtPlatformTest, CommandFailuresTest, DialogPathsTest, ProgramLocationsTest, CCommonDialogsTest, QtFileDialogsTest, ConvertDocumentTest, ConversionRunTest, StartUpShutDownTest, OutputFoldersTest, FillDocumentListTest, DocumentListTest, StartSourcesTest, tst_QtPickerDialogs and tst_Setting. For the two moved files, the moc include must follow the new lowercase-to-CamelCase file names, or automoc will not find the generated file. The build lists of test sources probably still name tst_form1 and tst_weboutput and need a look. The same goes for anything else that refers to the old class names, such as CI filters or docs.

No new test is needed, because nothing observable changes beyond the reported class name. The check is that every test target still builds and runs with the same slots and data rows passing. Particularly, the data-driven cases here (colorBothWays, fontStartValue, fontReadBack) should still run all their rows under the new class name.